Saving a tape, or writing a take out as a temporary WAV, can report success when the disk fills up partway. The file stream does not treat a short write as an error, so a truncated archive or WAV can pass as complete. A save that runs out of space, whether in the middle of the audio or only in the archive's last bytes, should fail with "Writing the tape failed - is the disk full?", keep the old tape untouched, and leave no work file behind.

Both writeTakeWav and TapeFile::save write through a plain juce::FileOutputStream, then flush and check getStatus(). That catches only calls that report failure. When the file size limit cuts a write short, the stream sees no error, so the check passes and the truncated file is accepted. The open check in save also has to reset the stream by hand with setPosition(0) and truncate(), because the stream opens at the end of an existing file. The audio writers already solve all of this with a private CheckedFileStream. It starts the file afresh, notes any failed call, and tracks the furthest byte it meant to write, so the caller can compare that against the file's real size. I am moving it into its own header with a wroteEverything() that flushes and confirms that every byte landed. I am using it here and in the tag rewriters instead of adding another flush-and-status check that would miss short writes.

With that in place, save no longer needs its setPosition/truncate dance. On failure it reports the diskFull message, not the stream's own error text. The fail path still removes the work file. The important edge case is a limit that hits only in the final bytes, which are written while the zip finishes and on the last flush. The test should use a limit halfway through and one just short of the full size. For both it should assert the exact message, that the old tape is unchanged, and that no .lorikeet-part file remains.